When a client sends requests but stops reading the answers, the socket writer keeps buffering the output for it without any bound. The only stop is an out-of-memory error near the 32-bit range, so one stuck client can make the server hold gigabytes. The owner should be able to set a hard ceiling on unsent output. The first write that would cross it should be reported once, and every later write should be refused cheaply so the connection can be ended. After that its memory should be given back, and a reset should let it accept writes again.

Today Write returns nothing. It appends under the mutex and throws EOutOfMemory only when memory runs out or Pending plus Count would pass the largest int32. Pending counts the bytes in both blocks: the incoming block and what the kernel has not yet taken from the outgoing one. So a peer that stops reading shows a growing Pending, and nothing acts on it. The blocks keep growing by the usual rule, half again over capacity plus the write, and Reset empties them but keeps their grown capacity.

I want the bound enforced inside the writer. The caller could compare Pending before writing, but Write is called from any thread. Two callers could both pass that check and then both append. Pending only rises under the writer's mutex, and a flush can only lower it meanwhile. So one comparison inside the locked append, against the limit next to the existing int32 test, cannot be raced past. Throwing at the limit, as the int32 test does, would also be wrong. Reaching the limit is an expected outcome, not an error. So Write should return a result: written, overflow or refused. Overflow comes once, for the write that stores nothing and trips the state. After that every write gets refused, and that check is made before the mutex so a flood of writes to a dying connection costs almost nothing. Just dropping the offending write and carrying on would leave a hole in the stream, so refusing everything afterwards is the only honest answer.

Release is the owner's step once it has ended the connection. It empties both blocks and swaps any block grown past the initial capacity for a fresh one of that size. If that allocation fails, the grown block stays, emptied. It keeps refusing until Reset, and it leaves Overflowed as it was. Reset clears both flags and keeps the limit. With a limit set, a block should not grow past the limit rounded up to a multiple of 128. That bounds the writer at about twice that.

The edge cases need care. A write that lands exactly on the limit is written; one byte over is the overflow. A zero-length write still answers written, even at the limit. A limit of 0 or less means none, and a new limit applies to the writes that follow. Bytes the kernel left in the outgoing block count against the limit, but bytes it took no longer do, so a reader makes room again.

The command layer probably needs to set the bound per connection and end the connection on overflow with a bandwidth-limit cause. It then has to call Release when it stops. Its own tests handle that side.

This test file should pin all of that down. A table of limit/write sequences should check the results, Pending, InUsed, Overflowed and Refusing. One check should fill a socket nobody reads so that the leftover counts, and a second writer on its own socket should show that drained bytes stop counting. Capacity should stay within twice the larger of the initial capacity and RoundUp128 of the limit, and each block within one such block, across several limit/chunk pairs. Release should shrink Capacity to twice the initial size, refuse writes, and be undone by Reset with the limit kept; Reset should also clear an overflow. Finally, four concurrent writers with the owner flushing should see exactly one overflow and no write accepted after a thread's first refusal. A monitor thread should never see Pending above the limit.